Several end-to-end test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ slightly in loop shape and sleep interval. Tests that wait for peers or processes to end need one shared, consistent polling wait that every test file can use.

At present this test header declares its own `WaitUntil`, which checks a condition every few milliseconds until it holds or `within` has passed. The installation source defines it. The process-tree test has a near-identical private `WaitFor` that sleeps 10 ms instead of 5. The peer-messages test needs the same kind of wait to poll `PeersGone()` with `kPrompt` as the limit, so the helper belongs in the shared support library next to `AwaitEnd` and `Reap`. I move the declaration and the definition into support, with `<functional>` in its header. In this header I pull the helper in with a `using support::WaitUntil` declaration, so existing callers here keep compiling unchanged.

Elsewhere, `WaitFor` is deleted and its callers switch to `WaitUntil`, along with the `<functional>` and `<thread>` includes it needed. For those callers, the only change in timing is that polling runs at 5 ms, which is harmless. A test should check that the deadline returns false once exceeded and that a condition already true returns true without sleeping.